Several menu items still do nothing useful. Under Insert, Channel... is one of them. Under DHTML, DHTML Animation... and the whole Assistants submenu are the same: Bookmark, Color Button, Marquee, Menu Builder and the rest. Help's About... is too. All of them sit in the menus as "coming later" entries and open nothing. The dialogs behind them should open when the items are chosen, so users can build these DHTML scripts and channel tags and see the About box. Clipart... and DHTML Samples... can stay unfinished for now.

In buildCommandMenus each group of items goes through a helper. `later` marks an entry as not yet available. `launches` hooks it to the dialog launcher by its item name. `fixed` inserts a literal tag. Right now Channel1, DHTMLAnimation1, every item in the Assistants submenu, and AboutKestrova1 all go through `later`. Clipart1 and DHTMLSamples11 share those same `later` calls, so I can't switch whole calls over. I have to split them so each item lands on the right side.

The menu side is only names. Each item I switch needs a matching entry in the launcher table. DHTMLAnimation1 and Channel1 also need bespoke dialog classes registered with the maker. The Assistants items can be plain data dialogs, but they relay into a named memo rather than Memo1. They also have no hand-over button, so OnOk must not be wired when handOver is empty. About needs its own modal opener. The other files take care of all that, but I should check that every item still under the Assistants `launches` call has a launcher row. That includes the ones past the visible part of the list. A name with no row would quietly fail in Launch.

A test should go through every menu item built by `launches` and confirm Launch finds a descriptor for it. It should also confirm Clipart1 and DHTMLSamples11 stay marked as later. A smaller check should open a relaying DHTML dialog, press OK, and make sure no hand-over button gets clicked.